The GDS record reader throws "Record size defined but end of file" when a record is requested at the clean end of a file, so callers cannot simply try for an optional record. Its end-of-input check can also report "end" while a looked-ahead record is still pending.

Today `AtEnd()` is just `!Fill()`. It only asks whether bytes remain, and ignores `pending_`. A look-ahead that did not match consumes a record's header. If that record has no body and is the last one, no bytes are left, so `AtEnd()` wrongly says the input is done while a record is still waiting. Separately, `ReadRecordHeader`'s loop goes straight to `ReadInt16Swapped(length)`. At a clean end of file that read fails and `Fail` throws, even though nothing is malformed. A truncated record and an absent one should not look the same.

I will call `Fill()` at the top of each loop pass and return false when it has nothing. A mismatch already returns false, so "no such record" now covers the end of file too. A header cut off partway still throws. I am renaming the check to `AtFileEnd()` and making it require `!pending_ && !Fill()`. The rename makes every caller get revisited, and those probably need updating. The header comment should also say that at the end there is no next record. Tests should pin down three things: `AtFileEnd()` is false after the reads before the pending `ENDEL`, true once `ENDEL` is read, and `ReadRecordHeader(GDS_ENDLIB)` then returns false instead of throwing.